Guest mode (the full show drawn inside a window that a screen-saver daemon or locker hands us) reads the host window's size only once, at start. After that the show ignores any resize. It still treats that size as a real screen: it adds a two-pixel margin past the edges and hides the pointer, even though the host owns both the pointer and the input. Separately, the normal full-screen show fills only one monitor and leaves the others showing the desktop. The guest show should fit the host window exactly and keep following its size. The full-screen show should cover every monitor.

Today runSaver does all the guest handling itself. It reads hostWindowSize once and puts that into services.screenSize. It stubs cursorPos to a fixed point, so the pointer check never fires. It installs an application-wide GuestInputFilter that swallows keys, buttons, wheel and moves. The core never learns that it is a guest. Because of that, setUpGeometry sizes the window as screen plus two pixels and hides the cursor, exactly as on a real screen. The size is also frozen from the first read. The filter hides the symptoms but not the cause, and because it catches input for every widget in the application, it is blunt.

I want the core itself to know about guest mode, so runSaver only passes the window id through a new guestWindow field in SaverServices. The core treats it as guest only when it is not also a preview. In guest mode onKey, onMouseDown and onMouseMove return early and MouseChk skips its check, so the host ends the show only by a signal or by destroying its window. setUpGeometry takes the host window exactly, with no margin and without hiding the cursor. It also keeps its own m_screenSize, so the layout and overlay bounds use the host window's size instead of services.screenSize. A followGuestWindow step runs again before each picture's PicDisp in Mainr, so a resized host window is picked up picture by picture. If the size reads as zero or negative because the host is going away, the last good size stays. The rule that only the copy holding the audio lock plays does not change.

For multiple monitors, I am adding a call to saver.coverOtherScreens right after show, raise and activateWindow. It puts mirror windows on the other screens, and keys, presses and moves off the picture on those windows end the show as they do on the main window. I still need to check that this call does nothing in guest mode, because a guest must stay inside its host. Tests should pin down that the window rect equals the host size, that the cursor stays visible, that input never closes the show, that a size change between pictures moves the rect, and that an empty size is ignored.